Reading a table whose memo file is large or damaged can use far more memory than it should. A memo too big for the read-ahead window is read whole into one buffer, so a single memo that claims a huge length can exhaust memory. Repeated or overlapping pointers in a damaged table can also make reading take almost forever. A character pointer that is not a number ends up written out as if it were memo data. Memory should stay bounded whatever a memo claims, and damaged memos should be reported clearly rather than written into the output.

Today memoValue asks the memo file for the whole memo at once through read(block, memoBytes_, stored). A memo that fits the read-ahead window is served from it. Anything larger is spilled into memoBytes_, sized to whatever the memo's stored length or end mark says. The only guard is kLargeMemoBytes: after a memo over 4 MiB the buffer is released, but only once the damage is done. A corrupt length or a dBASE III memo with no end mark can therefore ask for nearly the whole file in one allocation. Nothing stops a damaged table whose records all point at the same long memo from reading it again and again.

The memo file is moving to pieces. read() hands out at most kPieceBytes and reports End::More, and nextPiece() gives the rest. It throws once more than twice the file's size has been read over the object's life. The reader has to follow that model rather than gather the pieces back into one string, because gathering would bring back the very allocation I am removing. So memoValue returns the first piece with Value::continues set and remembers the field in memoField_. A new nextPiece override goes on with that memo. next() and each memoValue call reset memoField_, so a caller that skips the rest of a memo cannot pick up stale state. Consumers must now loop on nextPiece when continues is set. The record-line writer is being changed to do that, and I still need to check every other user of value().

Decoding in pieces brings up split characters. For UTF-8 and the double-byte code pages, a piece boundary can fall inside a character. memoPiece keeps the trailing partial character in memoCarry_ and joins it onto the next piece in memoJoined_. On the last piece it decodes everything left, so a truncated character still reaches textValue and is handled there as before. For UTF-8 I look back at most four bytes for the last lead byte. For 932 the lead-byte ranges differ from the other double-byte pages, so I test them separately. Binary memos and storedText_ pass through untouched, since they are never decoded.

Failures need one path. I am adding memoFailed: without salvage it fails the table, naming the field and record; with salvage it counts the problem. A failure on the first piece still leaves the memo empty ("lost"). A failure part way through has already handed text out, so it is counted separately as "cut" with its own first record and reason. The memo file also now counts impossible dBASE IV lengths, meaning a length below the block header. I compare its impossibleLengths() before and after the read to attribute these to a field. Both new counts get warnings and are merged in addFindingsOf, keeping the earliest first record.

The numeric pointer path in memoValue currently calls unreadable(), which puts the pointer's own bytes into the value. A damaged pointer should be treated like one past the file's end instead. So overflow or a stray character pushes the number past 32 bits, and memoFailed reports the trimmed pointer text and leaves the value empty. The digit loop stops accumulating once the number passes 32 bits, so it cannot wrap. Blank or NUL-only cells still mean no memo.

Tests should cover several cases. One memo longer than 128 KiB should come back whole across its pieces, with a multi-byte UTF-8 character and a 932 double-byte character straddling a piece boundary. An unterminated dBASE III memo should still give the unended warning. A memo that fails mid-read under salvage should produce the "cut short" warning. A non-numeric pointer should leave the memo empty, with a message quoting it. A table repeating one huge pointer should fail or be counted instead of running on. Merged findings from split readers should report the earliest record.